The dialog's controls sit wherever the dialog font's units put them, so with another font or system they drift off the background picture, and the preview lines miss the dark band painted for them. The client area should be the 1024 x 768 picture, with every control at fixed picture pixels, whatever the dialog font.

Today the layout comes straight from the template's dialog units, so positions depend on the dialog font. The background test checks a dark band at x 277..896 and y 578..669, which only roughly matches where the preview lines happen to land. I'll size the client area to the picture and move each control to a fixed pixel rectangle when the dialog initialises, before it is positioned at 200,10. The preview lines then take x 278..897 and y 582..672. Converting dialog units by hand at paint time would still shift with the font, so fixed pixels are the better choice.

The band test has to follow the same rectangles. Its y loop runs 582 to 672 inclusive and its x loop 278 to 897 inclusive, and every pixel must stay below the dark threshold. The window probe should report the whole client rectangle in screen coordinates. The dialog test should build the template at several font sizes and check the client size, every control rectangle and the frame origin.